When pieces are missing or damaged during a join, the rebuild question and the "File Missing." message appear in English only, whatever language the user runs the app in. These prompts should be translatable like the rest of the interface, and the piece count in the question should read naturally in every language, plural forms included.

Right now Question builds its text with QStringLiteral. It returns one fixed sentence when faulty is 1. Otherwise it fills a "%1 pieces" sentence with arg(faulty). The empty-pieces branch in JoinWithRebuild also passes a literal "File Missing." to CurrentPrompter().Message. None of this text reaches the translation catalogue. The neighbouring join and split code is moving to QCoreApplication::translate with a per-unit context, so I'll use the "RebuildStep" context here and include QCoreApplication.

For the count I'll use translate's %n form, passing faulty as n with a null disambiguation. Languages with several plural forms then get them from the catalogue instead of from my "1 versus many" split. I'm keeping the faulty == 1 branch as its own translatable string so English output stays exactly as it is.

The English output has to stay byte-for-byte identical, because the tests key on it. The existing prompter-based tests should still see the same wording. A test should check that the count is filled in for a value above one and that the singular text comes back for one.